If a grid's own scrollbar, or a text window's scrollbar, holds the keyboard focus, clearing that widget or giving it a new size deletes the scrollbar. The scrollbar then loses the focus and runs its focus callback. If that callback deletes the grid or the text window, the widget's clear or resize routine keeps working on an object that no longer exists. These four cases should end cleanly: the owner is gone, nothing touches it afterwards, and the program goes on running. The four paths should also get regression tests in the self-deleting callback suite, next to the cases it already covers.

The grid already guards some of its self-deletion paths. In `WM_GRID::clear_rows` a `WM_DELETION_WATCH` is checked after the old rows are deleted, because a row can lose the focus and delete the grid. `delete_scrollbar()` comes right after that check, and nothing is checked after it. A focused scrollbar running `deleting_focus` therefore leaves `clear_rows` writing to `column_weights` and other fields of a freed grid. `WM_GRID::set_size` has a similar gap. Its watch is only built just before the row-fitting code, so the `delete_scrollbar()` call near the top runs with no guard.

The grid fix is small. In `clear_rows` I check `watch.deleted()` once more after `delete_scrollbar()` and return if it is set. In `set_size` I build the watch right after the base `WM_SCREEN_OBJECT::set_size` call, check it after `delete_scrollbar()`, and drop the later declaration. One watch built early covers both the scrollbar and the row-focus move that comes later, and the comment at that spot should name both. I could add a second watch just for the scrollbar, but it would only duplicate the first. I could also make `delete_scrollbar` report whether the owner survived, but that changes every caller. Checking the watch that is already there is the simpler route. For `WM_TEXT_WIN`, I still need to look at `clear` and `set_size`. They probably also delete the scrollbar and then keep using `this`, and if so they need the same guard.

There are some edge cases. The scrollbar is not focusable by default, so the test has to set `focusable` and call `take_focus()` itself. The scrollbar only exists when there is more content than fits. For the text window I add 12 lines to a small window, and for the grid I use `navigable_grid(6)`. The test then asserts with `EXPECT_NE` that the scrollbar exists and returns early if it is missing, so a layout change shows up as a clear failure rather than a crash. For resize, the new size may rebuild a scrollbar. The callback on the old one still fires and deletes the owner, so the early return has to come before any rebuild.

The tests are four new names added to the parameterized `SelfDeletingCallback` suite and registered in `INSTANTIATE_TEST_SUITE_P`. Each one puts the focus on the scrollbar and sets `focus_callback` to `deleting_focus` with `focus_arg` 0. It then hands the widget to `g_delete` through `remove(...)`, so the callback owns the deletion and the test setup does not delete it a second time. Finally it stores the clear or resize call in `g_act`. The action runs through a "Change" button with `acting_action` on `BUTTON_EVENT_RELEASE`, clicked after `frame(16)`, so the deletion happens during real event dispatch, as it would for a user.

The tests should show that each of the four actions completes, that the owner is deleted exactly once, and that nothing touches freed memory afterwards. That last point is best caught by running under a memory checker. They also confirm that the focus really sat on the scrollbar before the action, so each test exercises the scrollbar's callback rather than some other focus path.